When a windowed control gets the focus, it always tells its form, but it ignores the form's answer. If the form refuses to make it the focused control, the control still goes on to handle the focus message as if it had the focus. The coming in-place editor in the card view also needs to take the caret while the form keeps the card view as its active control. Focus handling should respect a refusal from the form, and a descendant should be able to step in before the form is told.

Today `TWinControl::Dispatch` sends WM_SETFOCUS to `WMSetFocus`. That calls `Form->SetFocusedControl(this)` for any parent form other than the control itself, throws the result away and then breaks. The message still counts as handled, so the control acts as focused even when the form said no. Also, because this sits in `Dispatch`, a descendant that wants to stop the form from adopting it has to override `Dispatch` and skip the base class for that one message. That is awkward next to the other cases there. The new `TOstrelEditor` overrides `WndProc`, and its header says the form still sees the card view as the active control while the editor has the caret. So the form hand-off belongs at the `WndProc` level, where such an override can catch it first.

I will move the WM_SETFOCUS case into a `TWinControl::WndProc` override. If the form refuses, the message goes no further; otherwise it continues to `TControl::WndProc`. I also drop `WMSetFocus` and declare the override in the header. This relies on `SetFocusedControl` returning a bool, which I still need to confirm. A form that receives WM_SETFOCUS itself, and a control with no parent form, should pass straight through. Tests should check that a refused focus change stops the message, that an accepted one still reaches the normal handling, and that the editor can take the caret while the card view stays the form's active control.